The send window tells the seller how many sales are going out and what their options cost. It says nothing about how heavy their photos are, and it offers no way to choose whether the photos are reduced before sending. On a slow line, a seller cannot tell whether an upload will take minutes or hours. Nor can they ask for lighter photos from the window where they start the upload. The window should show the total weight of the batch's photos, and the reduced weight when reduction applies. It should also offer a "Réduire les photos" checkbox whose choice is remembered between sessions and used by the upload.

Today TForm5 is built from cdsVente and cdsOption alone, at a fixed size of 294 by 153. Each time it is shown, showEvent fills LabelLot with the batch line: sale count and options cost. ButtonEnvoiClick calls offrel::RunSalesUpload with the login and password, and it passes no UploadChoices. The upload side already knows how to reduce photos: RunSteps emplaces a PhotoPreparation when choices.reducePhotos is set. But the window never sets that flag. The seller has no say in it and no idea how large the send will be.

The batch line has no room left for a weight, so I give the photo figure its own label, LabelPhotos, under it. I add a CheckBoxReduirePhotos and grow the fixed height to 190 to fit both. The ui file needs those two widgets; that still needs checking in the designer. The choice has to outlive the session, so TForm5 takes a dataFolder and owns a Settings built from it. The checkbox starts from settings_->ReducePhotos() and is written back on click. The constructor signature changes, so whoever creates TForm5 must pass the data folder. That caller still needs updating.

Weighing photos, and especially estimating their reduced size, means reading and probably decoding every image. Doing that on the GUI thread in showEvent would freeze the window. So I hand it to a PhotoWeighing object. It takes the flat list of paths and the reduce flag, and it reports back through a Weighed signal carrying the bytes and a reduced size. A negative reduced value means there is no reduced figure, and ShowPhotoWeight turns that into std::nullopt for offrel::PhotoWeightText. I clear the label before each start so a stale figure never sits next to a changed checkbox. Toggling the box restarts the weighing with the new flag.

To gather the paths I reuse the per-sale listing that RunSteps feeds to PhotoPreparation. That listing is PhotosBySale, currently file-local in the upload code. I move it into the photo preparation module and declare it in its header, so the window and the upload read photos the same way: empty and missing paths are skipped. The window flattens the per-sale vectors into one list, because the figure is a total.

When the seller presses Démarrer, the upload's own reduction will compete for the cores. The figure no longer matters by then, so ButtonEnvoiClick stops the weighing first. It then builds UploadChoices with reducePhotos taken from the checkbox, and passes std::nullopt as the selection, meaning every sale. The upload side is growing a selection parameter, and the window keeps sending the whole table. There is an edge case to watch: a Weighed signal might arrive after Stop. PhotoWeighing should make sure a stopped or restarted run emits nothing stale. Otherwise an old total could overwrite the label just cleared by a toggle. I need to confirm that when writing PhotoWeighing.

For tests, PhotoWeightText deserves a direct test: with and without a reduced figure, and around zero bytes. PhotosBySale should be checked to skip empty paths and keep one entry per sale, even for sales without photos. On the window side, it is worth pinning that toggling the checkbox persists through Settings and reaches UploadChoices.reducePhotos. It is also worth checking that a stale weighing result cannot land after a restart.